Compiler messages often quote the page source. When that source contains control characters, such as a terminal escape sequence, they reach the terminal raw and can colour, clear or break the output. Each diagnostic should print as one line of plain text, with any control characters shown escaped.

FormatDiagnostic currently builds its line by joining the file name, the line number when d.line is positive, and d.message, and returns the result as is. The message often quotes what the author wrote, such as a directive name or a brace's contents. Any ESC byte in the source therefore goes straight to the terminal. I plan to pass the whole assembled line through the existing Shown helper in both branches. I will take that route because the escaping then happens in one place at output. The alternative is to make every error site escape its own quote, and a new site could easily forget to do that. The file name also goes through Shown, which does no harm.

The test compiles a LATIN1 page that has an escape sequence inside a directive name and another inside a brace body, and it expects exactly two errors. For each error, the formatted line must contain no raw 0x1B byte and must contain the escaped form "\x1B[". I should probably check how Shown renders ESC so that the expected text matches its output.